When a workbook export is refused at the moment it would be placed under its final name, for example because another station has just written the same name in different letters, its temporary file stays in the folder. The refusal should still remove that temporary file.

Today the destructor removes the temporary name only when `m_refusal` is empty. That test does double duty. In the constructor, `m_refusal` is filled when the door refuses to hand out a temporary name. In that case the name was never ours, and not touching it is right. But `m_refusal` is probably also filled later, when placing the finished workbook under `m_target` is refused. By then the temporary file exists and belongs to this workbook. Because the refusal text is no longer empty, `removeOwn` is skipped and the "~" file is left beside the target.

I'd rather not clear `m_refusal` or reorder how refusals are recorded, because the message must still reach the user. Instead I'll keep a separate `m_own` flag. It is set once the temporary name has been obtained, just before `workbook_new`, and the destructor keys removal on it. A placing refusal then still removes the file, while an early refusal still leaves the name alone. The test should make a case-different twin appear while rows are written. It should then check that nothing is written, that the message names the file and mentions capitals, that the target is absent, and that no "~" file remains.